When the merged game view is listed, Mount as Folder still mounts only the active archive. Users want it to mount what the game actually sees, with patches overriding older archives. They also want the mount listed under the game's caption, so browsing the folder matches the listed view.

Right now PlaceMergedGame puts the merged game's actions into the Actions menu and the popup. But m_MountActions has no idea whether the merged view is showing, so its mount path always takes the session's ActiveVorn. The mount-actions side is gaining a SetGameView hook that takes a callback. The callback returns the caption and the archive paths, or an empty view. MountListed then picks a merged mount when the archive list is non-empty. I wire that callback here, in the main form, because only the form knows whether m_Merged is Showing. The callback is lazy, so whatever view is listed when the action fires is the one mounted. The alternative is pushing state into the actions on every view switch, which could go stale.

When m_Merged isn't showing, I return a default TListedGameView, so the single-archive mount stays as it is. I need the MergedGame header for Game().Caption() and MemberPaths(). Enabling stays tied to ActiveVorn, because the merged members are open archives. Tests should check three things. A patch's README.TXT replaces the factory's readme.txt. The mounted list shows "Game (2 archives)" with the member paths. Switching back mounts the active archive.